Several test sources have lines longer than the project's column limit. In the canvas and bitmap tests, a few EXPECT_EQ calls that compare Tie(...) tuples run past the limit on one line, and the gallery, monitor-window and target-drawing tests have the same problem. These lines fail a format check, and anyone who runs the formatter locally gets unrelated reflow noise in their own work. The wanted outcome is for these files to match the project's formatting, with every line inside the limit. No test should change what it checks or how it behaves.

In this file, three assertions sit on one over-long line each. The first compares two pixels of the shrunk thumbnail against red and white. The second compares the two pixels either side of the middle of the stretched 2-by-2 canvas. The third compares the read-back image and BmpBytes against the originals. A fourth assertion packs six header and pixel byte reads into one Tie. All of them are correct. They were probably just written without the formatter being run afterwards, so they sit past the column limit the project's format configuration sets. Nothing about the canvas sampling or the bitmap writing is wrong. This is a style fix only.

I want the formatter's own output, not a hand-chosen wrap. Otherwise the next person who runs the formatter reflows these lines again. Raising the column limit, or fencing these tests off from formatting, would hide the problem and leave these files inconsistent with the rest of the tree. The wrapped form puts the expected Tie on a continuation line aligned with the first argument of EXPECT_EQ. In the long byte-reading assertion, it breaks the argument list after Word(bytes, 38) so the last Word read moves down. The trailing arguments, including the expected 3780u and 2835u resolution words, stay exactly as they are.

The same treatment belongs in the sibling test files that currently break the limit. In the gallery tests, these are the picture and thumbnail QImage initialisers and the long pixelColor Tie. In the monitor-window tests, they are the text and layout assertions, the streamed context after an EXPECT_EQ, and the QRect construction. In the target-drawing tests, they are the lambda bodies, the angle loop header and the blue-pixel accumulation. Formatting them together means a later check over the whole tree comes up clean. Other sources may still need a look with the same check.

The one thing to guard against is changing meaning while reflowing. That would mean splitting an expression in a way that alters precedence, or dropping a streamed message such as the x and y context after a failed comparison. Breaks only between arguments, at binary operators or after an equals sign keep every expression identical. No new test is needed. The existing tests must compile and pass unchanged, and a format check over these files should report no differences.